When the history lists are refreshed from the user's lists and saved again, a failure to write them leaves no trace. If the history folder cannot be created, the save quietly stops. If writing the JSON file fails, the error only goes to debug output. Because these saves run in the background and nothing waits on them, an error can also vanish entirely. Failed saves of the play-list and album history should be recorded in the App's local log, naming the file that was not written, so lost history can be diagnosed.

Today saveHistPlaylist gets the save folder and calls makeDir. If that fails it just returns, before it even knows which file it meant to write. A failed file write ends in a qDebug line and nothing else. updateHistPlayList starts saveHistPlaylist(false) and saveHistPlaylist(true) as bare coroutine calls. The Task is dropped unawaited, so an exception thrown inside it has nowhere defined to go.

I'll move the computation of the file name above the makeDir check. That lets the failure message say which file was not written, e.g. "histPlaylist.json not written", along with the folder. Both failure paths will go through LRLog::logError with "history" and "saveHistPlaylist" as context, so they land in the local log file rather than debug output. The success path can stay a qDebug. In updateHistPlayList I'll wrap each fire-and-forget save in GuardedZone::guarded, so an exception reaches the zone's handler instead of being lost. Awaiting the saves isn't an option, because updateHistPlayList is a plain void function and callers don't wait. I'll leave a short comment saying why the guard is there.

The in-memory lists must still be updated even when the save fails. The test should block the folder by creating a file at the cache's "hist" path. It then calls updateHistPlayList with a renamed list and pumps events until the log file contains "histPlaylist.json not written". It should remove the blocking file, then check both that the log entry appears and that histPlayList holds the new name. This only works if the test main starts the file logger in a temporary log folder, so that has to change too.